When a sweep finishes and `sweepAll` returns, its stop-signal handler stays connected and still holds a reference to the local stop object, which no longer exists. A later stop request, such as Ctrl-C after a sweep, then reaches freed memory. The connection should end together with the sweep.

Right now `sweepAll` builds a `SweepStop` on the stack and connects `StopSignals::stopRequested` to a lambda that captures `stop` by reference. That is a context-free connection, so Qt disconnects it only when `m_signals` is destroyed. `m_signals` is a member and probably outlives each call. Once the function returns, any stop signal runs the lambda against a dead `stop`. This also happens on the second pass if `sweepAll` runs more than once, because the old lambdas pile up.

I could save the `QMetaObject::Connection` and call disconnect on every return path, but this function has several exits. Tying the connection to a local context `QObject` is simpler. I declare it after `stop` so that it is destroyed first, since locals are destroyed in reverse order. That ends the connection before `stop` goes away, and the comment should say so. A test should emit `stopRequested` after `sweepAll` returns and check that nothing runs, and check that a stop during the sweep still arrives.